The weld checks mix units. Forces per length are kept in N/m and printed as kN/cm through a hidden factor of 1e-5. Effective lengths enter the force formulas in metres, moments are in Nm, stresses are in N/mm², and the eccentricity moment of a one-sided weld is the one case worked in Nmm. This makes values hard to read and easy to get wrong by a factor of 1000. The weld group should work in N, Nmm, mm, N/mm and N/mm² throughout. Printed lines and saved files must stay as they are.

Today `Calc_Weld_Shear_Strength` sets `F_w_Rd = 1000 * f_vw_d * a`, which gives N/m, and prints `F_w_Rd * 1e-5` as kN/cm. The force routines turn lengths and the plate thickness into metres (`plate2.t * 0.001`) and take `M_p_Ed` and `M_s_Ed` in Nm. The eccentricity moment is the exception: it converts `M_p` to Nmm so that dividing by the throat gives newtons. One `present()` test with a 0.001 threshold decides whether a force, a moment, a force per length or a stress counts. That threshold means something different for each quantity. The file header has to list all these exceptions, which shows the scheme does not hold together.

I want one system: N, Nmm and mm for the inputs, N/mm for forces per length, N/mm² for stresses. A force over a length is then a force per length as it stands, and a force per length over the throat is a stress. `F_w_Rd` becomes `f_vw_d * a`. The eccentricity moment stops being a special case. I could keep N/m inside and only tidy the comments, but the factors of 1000 scattered through `normal_force` and the butt-weld code are the problem itself. Moving everything to millimetres removes them instead of documenting them. Printing still needs kN/cm and kNm, so I will put the conversions in a small named helper such as a kN-per-cm function, rather than repeating literal factors.

The "present" threshold needs a separate decision for each quantity. A single 0.001 would mean 0.001 Nmm or 0.001 N/mm, which are not the tolerances the old code had. I will give forces, moments, forces per length and stresses their own zero limits. Stresses keep 0.001 N/mm². For moments, the input chapter should treat anything under a thousandth of a newton metre as no moment. The negative-resistance refusal in the shear strength also moves to the per-length limit.

Saved files must not change. The group record still has to write `M_p_Ed` and `M_s_Ed` in Nm and forces per length in N/m. That means converting when writing and when reading, and a round-trip test should check the exact text: 20000 Nmm written as 20, 2.5 N/mm written as 2500. The input chapter must show forces in kN and moments in kNm. The group tests for plug welds, packing plates and the older strength helpers need their expected values rescaled.

In this test file the expected values drop by a factor of 1000. Two-sided `F_w_Ed` becomes 500 N/mm instead of 500000. `F_tau_par` becomes 200. The butt weld's 1200 N/mm gives a utilisation of 1200 / (f_vw_d · 12) with no 1000. Moments given in the tests become Nmm, so the governing-weld rows scale by 1e6. With smaller numbers, tolerances of 1e-9 are now meaningful, so I tighten them from 1e-6. The printed lines, for example 5.00 kN/cm, stay exactly as they are, and that is the real guard against a lost factor.

Rescaling numbers can also move comparisons that sit near a boundary. So I want the utilisation rounding pinned down more closely than the present two points, 1.0005 and 1.002. A table should cover 1.0, 1.0005, 1.001, 1.0011 and 1.002 in condition 1, taking `tau_par = 360u/√3` with the other components zero. For each row it checks the stored `U_max`, the printed value and ≤/ok against >/not ok. A utilisation above 1 by less than 0.001 counts as 1 and is ok. At 1.001 and above the result is above 1 and not ok, and it is never refused.